On the parameters page, when Calcola refuses the data, several refusals only turn a box red and move the focus there. The user is not told why. This happens for an empty or non-positive D, Xmax, Re or Fs, for missing Mms, Vas and Cms, and for too few Q values. The page should say in the user's language what is needed before it marks and focuses the box, as the measurement page and the Le, Qa and slope checks already do. It must show the message once and keep what was typed. A midrange or tweeter with an Xmax of 0 or an empty Xmax must still be accepted.

Today PositiveBox, which serves VerificaD, VerificaRe, VerificaFs and the woofer branch of VerificaXmax, returns Fail with Feedback::MarkAndFocus and no text when the box is not given. VerificaMmsVasCms and VerificaQ end the same way. The outcome carries an empty RefusalText, so the form has nothing to show and the user sees only a red box. The refusals of Le, Qa, the slope and the measurement page go through Refuse with a RefusalText made of a language-string number, an English fallback and substitution values. I want these six checks to do the same.

For PositiveBox I add a symbol parameter and refuse with refusal_text::AboveZero, "%1 must be above 0.", filled with that symbol. That string already exists for Ma and Qa, so D, Xmax, Re and Fs reuse it and only their callers change to pass "D", "Xmax", "Re" or "Fs". One shared string is better than one per box, and it matches how the Ma and Qa refusals are already worded.

Xmax needs care. The current code passes a midrange or tweeter when xmx >= 0 and otherwise falls through to PositiveBox. If I left that as it is, a tweeter with a negative Xmax would be told "Xmax must be above 0", which is wrong, because 0 is accepted for it. So I split the non-woofer branch. It passes when xmx is at least 0 and otherwise refuses with a new NotBelowZero text, "%1 cannot be below 0.", with "Xmax" as the value. Only a woofer goes through PositiveBox. An empty Xmax on a tweeter probably reads as 0 and must still pass, so a test should pin both "0" and "" for that type.

VerificaMmsVasCms gets a fixed MmsVasCms text that asks for one of the three above 0, still pointing at the Mms box. VerificaQ needs two texts, because the rule differs by type. A woofer needs two of Qts, Qms, Qes, Bl and SPL. A midrange or tweeter needs three, and Mms counts among them. I keep the IsWoofer result in a local so the same flag picks both the threshold and the message. The choice of which box to focus stays as it is.

Other pieces have to follow. The header needs the four new numbers, 444 to 447, next to the existing ones. The note on AboveZero should list its new users, and the comment on which checks give text should now say that every refusal except the name's and the specs page's Zn and Dn gives its text. The language files still need a look to make sure strings 444 to 447 exist in both languages, or the form will show nothing. An existing test expects that setting D to "0" on the parameter panel gives an empty text. That expectation is now wrong and has to go; only the checks that pass should say nothing.

The unit test should take each case, from an empty D to a tweeter with only two Q values, and check three things. The outcome must fail on the right field with MarkAndFocus, carry the right text number and values with non-empty English, and leave the typed boxes unchanged. A form-level test should press Calcola with Space in both languages and check several things. The message must appear exactly once with %1 filled in, the focus and the error mark must land on the refused box, and the emptied box must stay empty. A good woofer afterwards must calculate and show no message.